Today there is no way to mark a bond as cashed, to take that back, or to record cashing only part of a bond. A user who redeems a bond has to delete it, and then its history is gone. Cashing, holding again, and splitting a bond into the cashed part and the rest should each be one undoable edit. The bond, or its parts, should stay in the same place in the portfolio list.

The command file already has ChangeBondCommand, which swaps one bond for one bond, and RemoveBondsCommand, which removes bonds by serial. Neither can turn one bond into several in its place. A split is one bond becoming two, and the new one gets a fresh serial. So I am adding a command that holds the bond as it was and a vector of bonds to replace it. In redo() I look up the bond's index by serial, remove it, and insert the replacements at that index. If the insert is refused, I put the original bond back at the same index and return without saving. Doing the swap as one command, not as a remove followed by an add, keeps it a single step for undo.

For position_ I use std::optional, so undo() does nothing unless redo() actually went through. That needs <optional> in the header. Undo removes every replacement by serial, puts the original back, and clears the position. The first replacement reuses the old serial, so removing by serial right after redo should find the right bonds. Tests should check that the order is kept across redo and undo. They should also check that a refused insert leaves the portfolio unchanged and is not saved, and that undo after a failed redo is a no-op.